The mass-send benchmark does not personalise messages the way the engine now does. For every message it copies the whole body and writes the reader's name and address into the copy. The engine instead prepares the body once per campaign and supplies only each reader's values, so the benchmark times work the engine no longer does.

The order of the two sides is also fixed: smtp-source always runs first, so our client always meets a sink and caches that the other side has just warmed.

The benchmark should personalise as the engine does, and neither side should always run first, so the comparison is fair.

Today the benchmark's `fill` calls `personalised(body, name, email)` for each message. That function walks the whole body once, looking for "[Field:Name]" and "[Field:Email]", and builds a new QString with the values written in. The result goes to `mail.setBody`. This is cheaper than repeated `QString::replace`, but it still copies the full body for every message, and that cost counts toward our messages per second and CPU per message. The engine has moved on. MessageBuilder now turns a text into a template once, with literal pieces and numbered slots, and the mail object composes from that shared template plus a list of values per message. A benchmark that meant to time "as the engine gives it" no longer does.

So I want the benchmark's body handled the same way. A small builder, `bodyTemplate(QStringView)`, walks the body once and produces a shared `const TextTemplate`. Text between fields goes in with `addText`, and a slot goes in with `addSlot`: slot 0 for "[Field:Name]" and slot 1 for "[Field:Email]". `fill` then takes that shared pointer and calls `setBodyTemplate` and `setFieldValues({name, email})` instead of `setBody`. `runOurs` builds the template once, after the timer starts, so that one-time cost still counts the way it would per campaign. I could instead keep the string-building path and only speed it up. But the point is to measure the engine's path, which is template plus values, so mirroring it is the honest choice. The name `bodyTemplate` now has two overloads: the existing one sizes the paragraph text, and the new one builds the template. They differ in their parameters, so that works.

Several edge cases need care. A "[" that begins neither field must stay literal. The new loop skips it and keeps searching from the next character, without moving `at`, so that "[" ends up inside the next literal piece. Two fields placed back to back give an empty text piece, which should be harmless. Any text after the last field is added at the end. The search that sizes the body to B bytes calls `fill` with a freshly built template each time. That is outside the timed part, and it now measures the size through the same composition path as the timed run, which is what we want.

The order of the two sides now changes by round. In odd rounds smtp-source runs first and our client second; in even rounds the order flips. I wrap the smtp-source call in a lambda so its long argument list appears only once, and the two results become optionals set in that order. The check that both runs succeeded stays the same. The header comment has to describe both the alternating order and the template made once per run.

The local `loadAverage`, which reads /proc/loadavg, goes away in favour of `BenchPeers::loadAverage()`. That way the other benchmarks can share it. I still need to check that BenchPeers actually provides it with the same meaning.

To test this, I want to pin down that the template path composes exactly what the old string path did. For a body with both fields, stray "[" characters and text at both ends, composing from the template plus values should give the same message bytes as the body with the values written in. The new MIME tests that compare one-pass composition against the parts are the right place for that, and the benchmark relies on them. In the benchmark itself, I should check that the sized body still lands at or under B bytes, and that both orders run without errors over an even and an odd number of rounds.